When the recovery journal grows past its restart size, it restarts from a snapshot, and today that snapshot is the whole document packed into memory first. Large documents should be streamed into the journal rather than buffered, so that recording edits stays cheap on memory.

Right now `DocumentJournal::append` calls `writer_.restart(document.serialize(max))` once the journal passes `restartSize()`. That builds the whole saved file as a vector and hands it over as one span. `InfoFile::save` does not work this way. It already uses a plan from `planSave` and writes the document through a `WriteAt` callback in no set order. I want the journal snapshot to reuse that same path. So `InfoFile` gets two public pieces next to `save`. One gives the size `save` would produce, which is the padded end of the plan. The other runs the document's writes into a caller's `WriteAt`. Together they let `JournalWriter::restart` take a size and a `FileContents` instead of a packed span.

Because the writes can come in any order, the header has to say that bytes no write reaches read as zero. The snapshot record's checksum can only be filled in afterwards, over the payload. A test should hand `restart` out-of-order writes that leave a gap, then check that the replayed snapshot holds zero there.